Today get-all waits for each finished work to reach the disk before it names the file and records it in the archive. On slow disks or network folders this makes big batches crawl. Users want a way to turn that wait off when they accept the risk that a power cut may lose works the archive already lists.

readGetAllOption already handles --dry-run, -o, the selection options and the rest, setting fields on GetAllOptions. Each finished file is probably flushed to disk before it is renamed and appended to zorvan-archive.txt, and that per-file fsync is the slow part. I want an opt-out. The safe behaviour stays the default, so I add an options.sync field that defaults to true and a --no-fsync flag that sets it to false, parsed right next to --dry-run. I keep this as a plain CLI switch rather than an environment variable because every other get-all knob is a switch. The usage text needs the flag in the synopsis line, plus a short description that warns the archive may then name works a power cut lost.

The flag needs a check in every place that currently syncs. That covers the .part file before the rename and probably the archive append too. GetAllOptions has to gain the field with a true default. A test should pin down three things: --no-fsync parses and clears sync, leaving sync out keeps it true, and the flag mixes with --dry-run in either order.